Two comments in the serialization and seal tests are wordier than they need to be. The length-limits comment repeats itself, and the tamper-matrix comment takes two lines and hard-codes the frame's byte size. They should be trimmed to say the same thing more briefly.

The comment above LengthLimits says a 65,536-byte section is refused everywhere, "never written with a wrong length". That phrase only restates what "refused" already means, so I'm dropping it. The comment keeps the point that 65,535 is sealed below and that a payload may have up to 2^32 - 1 bytes. The test body stays as it is. It still loops over &Frame::pol and &Frame::meta and expects invalid_format("section too long").

The comment above kFields is split over two lines. It says the matrix covers both algorithms and gives the frame of SealInputs as 226 bytes. A hard-coded size like that goes stale as soon as the layout changes, and the table of name, offset and length entries already describes the fields. I'm folding it into one line: every bit of every field of SealInputs' frame, with each entry giving name, offset and length. I'm also dropping "both algorithms". That behaviour probably lives in the test loop itself and still needs a quick look. The field table does not change, and nothing here affects behaviour, so no test needs updating.